Each of the four file options on the command line (--edges, --nodes, --graphml, --names) is declared with the same long chain: an empty-path check plus a FILE type name, written out four times over. This invites drift: a new file option could miss the empty-path check, or the options could end up with different type names. I want every file option built the same way in one place, with the same help text and the same behaviour for users.

In main, each of the four options calls app.add_option with its target string and help text. It then chains ->check(notEmpty, "") and ->type_name("FILE"). Only --edges keeps its returned pointer, as edgesOption, because --all-pairs declares ->needs(edgesOption). The notEmpty lambda already exists to reject an empty path. I want a small local lambda, fileOption, that captures app by reference, takes the option name, the target string and the help text, and returns the pointer from the full chain. Returning the pointer matters, because --all-pairs still has to depend on --edges. I prefer a local lambda over a free helper function. It needs app and notEmpty, which are both locals, and it has no use outside this setup. Passing the help as const char* keeps the calls close to how they read now.

The help strings have to keep the same words. Only where they are split across literals changes, so that they wrap to the new indentation. I need to check that adjacent literals still join with exactly one space at each break. Behaviour should not change: the same check, the same type name, and the same order of registration, so --help lists the options as before. Any existing test of the help output or of rejecting an empty path should pass unchanged. A test that --all-pairs without --edges still fails would confirm that the returned pointer is still wired up.